If the playback download dialog is opened before any search has bound its window to an engine, it shows an empty file table. After a search does bind it, reopening the dialog still shows the empty table, and it stays empty until something else forces a refill. The table should be built on the first show after the window gets bound. Separately, the progress debug output should go through the playback logging category so it can be filtered.

In FillFileList, m_refill is cleared before the Engine() check. When the window has no engine yet, the function clears the table, resets m_refill, and returns early. So the dialog records that the list is filled even though nothing was loaded. Later, after a search binds an engine, the refill flag no longer asks for a rebuild. The fix is to reset m_refill only after the Engine() guard passes, so that path still clears the table but leaves the request open. I'd rather do that than set the flag again from the search code, because it keeps the rule in one place: the list counts as filled only once it has been built from m_source.files. A short comment at the guard will say why it returns early without resetting the flag. The bound path behaves as before. A test should open the dialog with no engine, then bind one and show it again, and check that the table fills from the file source.

The qDebug calls in OnProgressPos should become qCDebug with lcPlayback, which needs the playback logging header included. The message text stays the same. This only affects whether the output can be filtered, not what it says. Other qDebug calls in this file probably need a look too.